ToggleChip, NavTile and PillButton each carry their own copy of the same press handling: a left mouse press, or Return/Space with keyboard focus, triggers the control. The copies can drift apart. I want that behaviour defined once and shared by all three, with identical results for users, host gestures and accessibility.

Right now all three controls derive from FocusableControl and each overrides mouseDown, which checks isLeftButtonDown, and keyPressed, which calls the free function isPressKey for Return or Space. NavTile and PillButton also override mouseEnter and mouseExit just to repaint. ToggleChip names its action flip(), while the other two name it press(). I'm pulling all of this into a shared base, PressableControl, that handles mouse and keys and calls a virtual press(). isPressKey then moves out of FocusableControl, since only pressable controls need it. That base also has to cover the hover repaints.

In ToggleChip I rename flip() to a private press() override that still calls setValueAsCompleteGesture with the inverted param value. The accessibility press action now calls press(). Tests should check four things: a left press and Return/Space each flip the chip once, exactly one complete gesture is sent, a right click does nothing, and other keys are still passed on unhandled. One thing to confirm is that ToggleChip, which had no hover repaint before, doesn't look wrong now that it picks one up.